Several test files each carry their own copy of the same helpers: a bounded wait for a condition, reading a file into bytes, decoding a little-endian 32-bit value, and a fixture that makes a temporary directory under /tmp and removes it afterwards. These copies differ in small ways. One output test creates its directory by hand and cleans it up only when it runs to the end. The tests should share one set of these helpers, so that they behave the same everywhere and a temporary directory is always removed.

In the recorder tests, waitFor polls a std::function every millisecond and gives up after 20 seconds, so a hang becomes a failure. readBytes reads a whole file through an ifstream. le32 assembles four bytes little-endian, casting only the top byte before shifting it. RecorderTest is a gtest fixture whose SetUp calls mkdtemp on "/tmp/bleeptone-rec-XXXXXX" and asserts it succeeded. TearDown removes the tree, and path joins the directory and a name. The CLI tests hold their own near-identical copies of readBytes, le32 and the fixture, and the output tests their own copy of waitFor. The CLI fixture also has a fileCount helper and a different directory prefix.

I'm moving all of this into one shared test header. The recorder file then includes it, pulls in Bytes, le32, readBytes and waitFor with using-declarations, and aliases RecorderTest to the shared TempDirTest. Aliasing keeps every existing TEST_F(RecorderTest, ...) name as it is, so no test body has to change. The shared fixture has to offer path() with the same meaning, and the helpers must keep their current signatures. Before I rely on that, I still need to check how the CLI tests use fileCount and dir_, so the shared fixture covers what they need. The directory prefix will probably become one common name. Nothing should depend on it.

There is one edge case. The output test now uses the fixture too, so its directory gets removed even when an assertion returns early. Behaviour should otherwise stay the same, so the recorder tests must still compile and pass unchanged. The one thing to confirm is that the shared le32 keeps the same casting, so bytes from header() still compare equal.